Several table-engine gaps keep causing trouble. A table whose files are named in upper case (TEMP.DBF, as copied from Windows) gets lower-case memo and index companions when it is created or indexed. An open that is waiting on a busy table can end up attached to the old file if another process replaces the table meanwhile. There is no way to rebuild a table's whole index as one step without ever leaving it half-built. There is also no way to append from a table that is already open. All of these should work.

Today `Table::open` resolves the name once with `findIgnoringCase`, opens that descriptor and then loops on `tryLock(kLockPresence, ...)`, asking the error handler whether to retry. `create` with replace takes a guard so nobody has the old table open, then renames a temp file over the name. An opener that was waiting for the lock gets it after the rename, but on the old, now unlinked inode. It then reads a header nobody will update and holds a lock that protects nothing. I want it to notice this and try again. After the lock succeeds I compare the open descriptor with what the name leads to now, using device and inode from fstat and stat (`File::sameFileAs`). If they differ I close and redo the whole open and lock. I move the retry loop into `lockPresence` so it can sit inside the reopen loop and still return nullptr when the handler picks Default. A table that keeps being replaced should not spin forever, so I cap it with a hard error ("Tabela se stalno zamenjuje") once the counter reaches 100. Locking a separate lock file would also avoid the race, but it would change the on-disk protocol other users of these tables rely on.

On upper-case names: when `create` is handed a path ending in ".DBF", it should produce ".DBF" and ".FPT". Any other spelling keeps the lower-case names. For the index I add `companionPath`, which looks at the actual path the dbf was opened under, so `buildTag` on an upper-case table makes a ".CDX". I can't say yet whether `removeIfThere` and the memo lookup in `open` already cope with either case. That still needs a look.

For the full rebuild, the obvious route of dropping tags and calling `buildTag` repeatedly leaves a partial index if any expression fails or the process dies halfway. Instead `rebuildIndex` first computes every tag's keys and order in memory. For that I pull the key-sorting body of `buildTag` out into `tagKeys`, so `buildTag` shares it. This way an unsupported expression errors before any file is touched. Then it writes a fresh CDX to a temp file beside the real one, builds all tags there, syncs and closes it, and removes the temp file if anything throws. Only then does it rename the temp over the real file. The open `cdx_` still points at the old inode, so I close and reopen it. I also set the index flag in the header (`markIndexed`, shared with `buildTag`), clear `tagsSeen_` and `tags_`, reload, make tag 1 the order and go top. An empty tag list, read-only or shared opens are argument and mode errors, just as in `buildTag`.

`appendFrom(path)` becomes a thin wrapper over a new `appendFrom(Table&)`. The copy loop only ever needed a Table, not a path. Appending a table to itself would chase its own new records, so that is rejected. Messages name `src.dbfPath()`.

The memo reference decoding and encoding in `memoBlock` and `putMemoBlock` moves to `memoRefBlock` and `memoRefBytes` in the memo code, probably so other code can read and write those references the same way. A negative result signals unparsable text, which still becomes the corruption error.

Tests should pin down several things. `create("X.DBF")` with a memo field yields X.DBF and X.FPT. `buildTag` there yields X.CDX. `rebuildIndex` with one bad expression leaves the old index intact and no temp file behind. A good rebuild has exactly the given tags in order, with tag 1 controlling. A shared open blocked by an exclusive holder, with the table replaced before release, sees the new structure. Self-append errors, and appending from an ordered open table copies in record order.